An archive read from the instrument exists only in memory. Closing the program, starting another read, or opening a file currently drops it without a word, and the data is lost. Before any of these, the program should ask whether to save the archive just read. It should not ask for an archive that was saved or opened from a file.

The application is about to ask "Сохранить архив объекта N?" with Yes, No and Cancel before the current object is replaced. That happens on close, on a new read and on opening a file. Testing it needs the fake UI to answer questions, and today it cannot. CFakeUi::Message ignores the buttons argument and always returns QMessageBox::Ok. Any question would come back as Ok and fall into the default branch, which the application treats as cancel. That rules out driving the Yes or No paths, and a test cannot see which buttons were offered.

I will record the buttons in buttonsShown, so the test can check that Yes | No | Cancel was offered. Plain notices, where buttons equal Ok, still return Ok, so existing tests keep working unchanged. A question takes the next entry from a queue called answers. When the queue is empty it returns Cancel, the escape answer. This means a test that forgets to prepare an answer never saves or discards anything by accident.